After a synced upload, setting the file's last-modified time on the service shows up in the change feed as one more change to the file. The client treats that echo as someone else's edit. The echo of our own timestamp update should be ignored like the upload's own echo.

In VTFileSys_SyncedUpload, once the put is done and record.lastModified is non-zero, I format the time as UTC and call gZOZEvizo->SetLastModified. The service then reports that as a further change to the same path. Own-upload notes are kept by VTFileSys_NoteOwnUpload so that their echo in the feed changes nothing. TakeOwnUpload probably uses up one note per matching echo. So the upload's note probably covers only the first change, and the timestamp change falls through to ordinary change handling, which likely refreshes or invalidates a cache entry that is already current.

The fix is to record one more own-upload note for cloudPath and size, and only in the branch where SetLastModified returned 0. A failed or skipped timestamp set produces no echo, and a spare note there could swallow a real later change from another client. Notes expire after a time and the queue is bounded, so an unused note does little harm. A test should feed two update events for the path after a timestamped upload and check that neither triggers work. It should also check that a failed timestamp set leaves no extra note, so a genuine later change still gets handled.